The test file for the quarvo-localcloud program has its own private machinery for launching the program with a stdout pipe, reading its output up to the "ready" line, waiting for it to exit, and parsing the `export NAME='VALUE'` lines it prints. Other tests now need to drive quarvo-localcloud in the same way, and copying this code into each of them would let the copies drift apart. The launch, read, wait and export-parsing behaviour should live in one shared test-support place. These tests should keep behaving exactly as they do now.

Right now this file defines a local `Program` class. It makes a close-on-exec pipe, posix_spawns the `LOCALCLOUD` binary with the pipe's write end as stdout, and reads the other end. `lines_until_ready` polls the pipe and collects lines until one is exactly "ready", until end of output, or until the timeout runs out, and it reports through a bool whether "ready" was seen. `wait` polls waitpid with WNOHANG and returns the exit code, or 128 plus the signal number when the process was killed. The destructor sends SIGTERM, waits up to 90 seconds and closes the pipe. Beside the class there is a free `parse_exports` function. It checks that each line has the shape `export NAME='VALUE'`, reports a line of any other shape with EXPECT_TRUE, and builds a name-to-value map.

None of this is specific to these tests. It is how any test runs quarvo-localcloud and reads its output. Now that other tests need the same thing, I want one copy in a shared support header, next to `support/tmux_session.hpp`. I plan to call it `support/localcloud_program.hpp`, with a `test_support::LocalCloudProgram` class and a `test_support::parse_exports` function.

The `LOCALCLOUD` path is a compile-time definition for this test target, so the shared class should not depend on it. Its constructor should take the executable path along with the arguments. I want to keep a small `Program` in this file that derives from `LocalCloudProgram` and passes `LOCALCLOUD` in. That leaves every call site here (`Program program({...})`, `pid()`, `lines_until_ready`, `wait`) unchanged, and the tests read the same. I could replace `Program` with the base class at each use instead, but then every construction would repeat the path, and the subclass keeps that in one place. The `parse_exports` calls are few, so at those I only add the `test_support::` qualifier.

The shared version has to keep the exact semantics, or these tests change meaning without anyone noticing. "ready" must be matched as a whole line and left out of the returned lines. End of output must stop the loop with `ready` false, so the test can say the program ended before it was ready. The 128-plus-signal convention must stay. The destructor must still reap the child and close the pipe even when a test returns early. Some other details should carry over too: the pipe is created with O_CLOEXEC, the exit status is left empty when the process has not ended in time, and `parse_exports` still fails the test for a line of the wrong shape through EXPECT_TRUE. That last point means the support header has to include gtest, which is fine for test support. `pid()` must stay public, because the process-tree checks here use it with `descendants` and `still_running`.

Once the code moves, this file may no longer need some of its includes, such as the poll, spawn and wait headers. `proc_stat` and `descendants` still use the filesystem and the process-tree helpers, so I'll trim only what is clearly unused, and leaving an extra include is harmless. The test build also has to compile whatever source backs the new header, if it is not header-only. That needs a look in the build files.

For testing, the existing cases already cover the behaviour. One serves a signed-in user and the script until it is terminated. The other signs in a test build started with the home directory and the exports. Together they check that the three emulator hosts come back as loopback exports, that "ready" is detected, and that termination gives the expected status. If they pass unchanged, the move has kept the behaviour.